Whenever the decoder replaces its current song, it has to swap the song and then separately refresh the cached position divisor and bump the change serial. Every caller repeats that pairing by hand. If a future caller forgets the second step, position reporting and change detection go stale without any error. Replacing the song should be a single step that cannot be half-done.

Today both takePlaylistChange and publish do a std::exchange on current while holding lock and then call noteCurrentChanged to store positionDivisorOf(current) and increment serial. Nothing ties the two calls together. A third site that swaps current without the follow-up would leave positionDivisor and serial describing the previous song. I'll fold the exchange into the same function: it takes the new SongInfo by value, moves it into current, updates the divisor and serial, and returns the old song so callers still get their replaced copy. This does not stop callers from doing the exchange outside the lock. I'll name it with a Locked suffix because it relies on the caller holding lock, which both sites already do.

Behaviour stays the same: the divisor is computed after current changes, and serial still moves once per replacement. The header declaration needs updating. A test should check that after publishing a new song, serial has advanced and the divisor matches the new song, and that clearing via takePlaylistChange does the same.